In the receipts window, "Clonar Recibo" can only be reached through the grid's right-click menu, while the toolbar actions are getting keyboard shortcuts. Keyboard users should also be able to clone the selected receipt from the list, but not while a receipt is open in the panel.

Right now, buildGrid creates the ClonarRecibo1 action in PopupMenu1 and connects it to ReceiptController::cloneReceipt. The only way to reach it is the grid's custom context menu, which opens only while DBGrid is enabled. The record screens are gaining shared keys through actions added to the window with WidgetWithChildrenShortcut context. Cloning is specific to receipts, so I am giving the existing menu action its own shortcut, Ctrl+D, and adding it to the screen with addAction and the same context. Reusing the menu action means the key and the menu stay one thing, with a single connection and a single enabled state, and the menu displays the shortcut on its own.

The context menu is protected by DBGrid->isEnabled(), but a shortcut skips that check. So in showPanel I disable ClonarRecibo1 when the panel is visible, next to the existing EDTAtual toggle, and check for null because the action probably exists only in some modes. I still need to confirm that Ctrl+D does not clash with any RecordScreen key. A test should show that Ctrl+D clones from the list and does nothing while the panel is open.